The code that counts a pile kind's catalogue sections and looks up a section's name by number exists in three copies: the choice check, the error-title file, and the report writer. The copies use different keys and could drift apart. We want one shared lookup, so every screen and report names and counts sections the same way.

This file has its own CatalogueCount and SectionName, both keyed by PileKind. The choice module has a private SectionCount, which CheckChoice uses to reject unregistered section numbers. The report writer has yet another SectionName, keyed by the raw y.Yaita integer, where 0 means concrete and 1 means light steel. Three copies of the same catalogue switch will drift over time. So I am moving the two PileKind versions into the choice module with public declarations in its header, and deleting this file's copies. Since this file already names PileKind, it should pick them up through that header; I still need to check its includes. CheckChoice will call CatalogueCount, and the report will convert y.Yaita through KindOfChoice, leaving the name empty when it has no kind.

For edge cases: a missing item must still give an empty string, and a kind outside the switch must give a count of 0. In the report, "（登録されていない断面№）" should still appear both for an unregistered section number and for a Yaita value that maps to no kind. Tests should check that names match for all three catalogues and that rejections in CheckChoice stay unchanged.